Closing the 2D video test window through the window manager (close box, Alt+F4) while a test is drawing ends the whole program: the window manager cuts our X connection and Xlib exits. Closing should instead stop the running test soon after with the window-closed interruption. The window must then hide cleanly and be showable again, and the process must carry on. The text test also behaves unlike a real toolkit: every change of height closes and reopens the font. Heights already opened should be reused, and the number of openings should be countable.

Today the window is created with no WM_PROTOCOLS property. A window manager that wants to close it has no polite way to ask, so it kills the client. Xlib then sees the connection drop and ends the process, taking the whole suite with it. The fix is to register WM_DELETE_WINDOW with XSetWMProtocols right after XCreateWindow. The close then arrives as a ClientMessage whose message_type is WM_PROTOCOLS and whose first long is the WM_DELETE_WINDOW atom. I intern both atoms once and keep them in Etat. A helper, Noter, recognises that message for our window with format 32 and sets a `fermee` flag. Every place that already drains events has to pass them through Noter: Attendre and the loop after XSync in Afficher. Otherwise a close that lands during a wait would be swallowed.

The tests draw through Polyligne, Ellipse, RemplirRectangle, Texte, DessinerImage and CopierZone, so the check has to happen inside those calls. Checking on every call is too costly. I count calls and look at events every 256 (AppelsEntreVerifications). At the full workload that stays under 10 ms of drawing between looks. A look that does not block costs about 5 µs, well under 1 % of the time. For the look itself I avoid XPending, because it flushes our pending drawing requests in the middle of a test and would change what is being measured. XEventsQueued with QueuedAfterReading only reads what is already available. When the flag is set, ExigerOuverte throws ErreurFenetreFermee, which the callers higher up probably turn into the chain's error message with no index. That still needs a look in the dialogs.

Afficher now has to support reuse. It clears `fermee` so an earlier close is forgotten. A window that is already mapped gets no new MapNotify, so waiting for one would hit the 10 s timeout and throw. I therefore check Visible() before XMapRaised and skip the MapNotify and Expose waits when the window is already visible.

The fonts are the second problem. Police keeps a single XftFont and closes it whenever the height changes. A toolkit keeps the fonts it has opened, so the text test exaggerates the cost. I replace the single font with a map from height to font for the current name. A new name closes them all. A new height opens once and bumps a counter that OuverturesPolice exposes, and later uses of that height come from the map. FermerPolices closes every entry and is called from the destructor, from Cacher, and from a public OublierPolices, so each run starts cold. For that to be really cold, Xft must not keep closed fonts in its unreferenced cache. I set XFT_MAX_UNREF_FONTS to 0 on the default pattern through XftDefaultSet, which takes ownership of the pattern. The default-height case uses key `hauteur` as passed, so each height of zero or below gets its own slot, which is fine.

Edge cases: XftFontOpen may return null. The map then holds null, so the next call retries and counts another opening, and Texte already returns when there is no font. FermerPolices skips null entries. The call counter wraps harmlessly because only the modulo matters.

Tests should send a real WM_DELETE_WINDOW message from another connection during long workloads for shapes, text and images. They should check that ErreurFenetreFermee is thrown soon after, that Cacher works at once, and that Afficher afterwards reports no pending close. The dialog tests need a row where video2D throws the interruption, the error text equals TexteFenetreFermee, and no 2D index is recorded. A font test should check that OuverturesPolice counts only first-seen heights.